The tests that check the note list, the details editor and a second process writing the same store still reach for the note store through a bare, default-constructed PlistController. That default store finds its settings and files through the process-wide user defaults and paths. So what the tests check is tied to global state, not to the test's own environment. The test code should get its store and settings from the test's own context, so each test reads and writes the same store the app under test uses. Then the tests stay isolated and their results match what the app actually did.

Right now, in this fixture and in the browser and editor tests, every check or setup step makes a fresh store with `PlistController()`. Examples are saving a note in `addNote`, flipping a badge before launch, and loading `/mine.aif` after `doneAction`. The interop test sets the sample rate through `core::UserDefaults::standardUserDefaults()`. All of this relies on the default constructor picking up global defaults and paths. If PlistController is to take a context rather than read globals, the default construction path stops being the right way for tests to meet the store. It may even stop compiling. These call sites need to follow.

I would rather have a shared test helper than have each test wire up a context itself. `testStore()` hands back a store bound to the test's context. `testContext()` covers the places that hold a named store, such as `PlistController store{testContext()}` in the detail test and the interop fixture member, or that need defaults directly. That keeps each call a one-word swap. The test body keeps reading as before.

`notePathAt` also looks up a row's path through a store of its own, so it has to take the store as an argument. That is `notePathAt(testStore(), n)`, and the NotePathAt support header needs the matching change. In the interop fixture the member `store` and `testStore()` should point at the same context's file, so paths resolve alike. That is worth a look. `auto store = testStore();` copies by value, so I need to check PlistController copies cleanly. Each file gains the TestContext include. The existing assertions, for example the titles "Mine" and "Note 3" and the count dropping to 0, should pass unchanged. That shows the tests see the very store the app wrote.